The test file for the nano model jobs and subjects no longer matches the project's formatting and style rules. One `EXPECT_EQ` call on `txt2img` runs past the column limit. A single-line `if` carries a gtest assertion with a streamed message and no braces. Bring the tests in line with the style used across the codebase so the formatter runs clean. Test behaviour must stay the same.

In `DamageWhereAJobReadsFailsThatJob`, the `EXPECT_EQ` that checks `txt2img` returns nullptr on a damaged model is wrapped after the first argument. The long `txt2img` argument list pushes that line past the column limit. I'll break the call so the `txt2img` call sits on its own line and `nullptr` on the next, which is how the formatter lays out calls that overflow. Other files are getting the same treatment: long initializer lists split one per line, and lambdas aligned under their call. So this is a formatting pass, not a logic fix.

In `EverySeedDrawsASymbolOfTheSubjectAndNamesItsSourceAndLicence`, an `if (GetParam().absent)` guards an `EXPECT_EQ ... << described` on one line. gtest assertion macros expand into their own if/else. A braceless `if` around them invites a dangling-else warning and reads poorly next to the braced checks around it. I'll put braces around the body, which keeps the check only running when `absent` is set. Neither edit changes what the tests assert, so they should pass exactly as before. The formatter itself is the check that the layout is now right.